The Activity tab benchmark only measures a new event arriving while the reader is at the top of the list. It never times or checks the case of a reader who has scrolled down when events arrive above them, so it cannot show whether that path stays fast. It also cannot show whether the rows in sight stay where they are instead of being pushed down. I want the benchmark to also time a new event arriving while the list is scrolled part way down, with the same 2 ms target. It should report whether the top row in sight and its position stayed unchanged.

For each session (10 events and 1,000 events), the benchmark currently shows the Activity view and times the first sync and paint of a 420 x 900 picture. It then records one new event per round, times `view.sync()` plus `view.render(&image)`, and prints the median against a 2 ms target. All of that happens with the list at its top. A reader who has scrolled down is the case where new events land above what they are reading. That case is untimed here, and nothing here checks whether the view keeps the reader's place.

Right after the existing insert loop, I will scroll the list's vertical scroll bar to half its maximum and render once. I will then note the row at a point near the viewport's top-left, using `indexAt(QPoint(10, 10))`, along with that event's id and the top of its `visualRect`. Next I run the same number of rounds: record an event, sync, render, timing each round into its own vector. Afterwards I look up the row at the same point again. The result counts as holding only if both the event id and the row's top y match. I print the median, the verdict against 2 ms, and yes or no for the rows staying.

I compare by event id rather than by row number, because every arrival shifts row numbers by one. Checking the y position as well catches a sub-row drift that the id alone would miss. To do this I need access to the list widget, which is the `ActivityListView` returned by `view.list()`. That means including its header and `QScrollBar`.

I use half of the maximum so the reader sits mid-list in the 1,000-event session, away from both ends. For the 10-event session the maximum may be small or zero, so "scrolled down" may not mean much there. The stay check should still hold in that case, so I leave it as is. This check belongs alongside the unit test that pins down exact row shifts. Here the point is cost and a coarse sanity check at realistic sizes.